Errors built from the device web service's answers currently quote the entire body or value. A huge or malformed answer therefore yields an enormous error message. A deeply nested answer reaches the recursive JSON parser without any bound. Figures computed from the device's numbers can also overflow int32. Messages should quote only a bounded start of the text, overly nested texts should be rejected up front, and out-of-range figures should be reported as invalid values.

Today Parsear throws "Invalid json: " followed by the whole text, and Invalido dumps the full value. The HTTP client also copies the raw body, descError and the data text into its errors. Any of these can be arbitrarily large, and dump can throw on invalid UTF-8. Nesting is not checked before Json::parse, which recurses. I want one helper that gives at most 256 bytes, backed off so it never ends inside a UTF-8 continuation byte, with the total size appended when the text is cut. A second form will dump a value with error_handler_t::replace and cut it the same way.

For nesting I'll do a linear pre-scan that counts [ and { outside strings, honouring backslash escapes, and refuse the text once the depth goes past 64. The answers only use a few levels, so that is plenty. Parsear calls the scan first, so the parser never sees such input. Acotado will reuse DesdeEntero on a long double so out-of-range sums become an invalid value. Tests should cover brackets inside strings, escaped quotes, exactly 64 versus 65 levels, a cut that lands mid-character, and short texts returned unchanged.